The service misbehaves under several kinds of pressure. When the database is full or turns read-only, a client can still be told its chat answer succeeded even though nothing was stored, so no lookup or repeat finds it. A failure the database refuses may be left looking like a request still running. A listener that stops accepting goes unnoticed. A large JSON body sent as form data or plain text gets a misleading answer about a size limit. Slow clients trickling bytes can hold every worker thread, so even health checks stop being answered. Each of these should be fixed and covered by tests.

Today record_outcome calls store.finish, prints a line to standard error when it fails, and returns nothing. ExecutionRun::record and the pump that calls it therefore cannot tell whether the final state reached the database. A streamed answer gets its end marker and a JSON answer gets its 200 whether or not it was stored. That is the core defect. The client is told "done", but a later lookup by the idempotency key finds something else or nothing. I want record_outcome and record to return Result<void> so the run knows. If the completed answer cannot be stored, the client should get INTERNAL_ERROR instead: a stream error event with no done marker, or a 500 for JSON. The execution should be recorded as failed with safe_to_retry true, since the demo model runs in-process.

The harder case is a database that refuses even the failure, for example one that becomes read-only mid-stream. Storing the failed state then fails as well, and the row would stay pending forever. Rather than loop on writes, I plan to keep such outcomes in memory in Service::Impl, keyed by execution id, guarded by their own mutex. A lookup or a repeat of the same key applies the remembered outcome after trying once more to write it. The next start can then mark whatever is left as failed. A repeat of the key should get a 500 with the same INTERNAL_ERROR code the stream reported, and it must not look like a request still in flight.

Listener failures need a signal. I plan a failed flag on the service and an on_failure callback in the options. The callback fires once when a listener stops serving on its own, and never for a deliberate stop(). When cpp-httplib gives up on a broken listening socket it closes it but keeps the number. So the listener should forget that descriptor, or stop() might later close one that now belongs to something else.

Slow clients are the other big risk. With a fixed thread pool, a few hundred connections sending partial headers can occupy every worker. I plan a per-listener guard that tracks connections by peer address and port. The guard enforces a whole-request deadline set through read limits in the options, whether the slowness is in the headers or the body, and it closes the oldest reading connections beyond a share of the threads. That has to hold whether the sockets come from one address or from many. The large-body false limit probably comes from the same read path: the body should be answered truthfully, with 415 naming application/json for form-encoded content and a normal answer for text/plain, and never an error quoting 16777216.

The tests need a few hooks: store().FreezeSize() and store().ForbidWrites() to simulate a full or read-only database, the on_failure callback, failed(), read_limits.deadline, and a DemoModel with zero delay so slow-client runs are cheap. For the listener test I find the listening socket by walking descriptors, matching the port and skipping anything with a peer, then shut it down to force accept to fail.

The tests should pin down several things. Both stream and JSON forms fail visibly when the answer cannot be stored, and lookup agrees. A read-only switch mid-stream leaves the execution failed, not pending. A dead listener is reported exactly once and stop() adds no report. A trickling request is cut no earlier than about its one-second deadline, while a normal request still works. With 300 slow sockets and 64 threads, /healthz keeps answering and at least 268 slow sockets get closed. That test must raise the file limit first.